In the alert settings dialog, the mapping from the method combo box to an alert method (index 1 means posting JSON, anything else means GET) is written out twice: once for the test send and once when saving. The two copies can drift apart, so a test could use a different method than the one saved. They should share one rule.

Right now both sendTest and accept in AlertSettingsDialog read m_method->currentIndex() and compare it to 1 to pick AlertSettings::Method::PostJson, with Get as the fallback. The logic is identical in both places but duplicated. If someone adds a third method or reorders the combo entries and updates only one copy, the test button would exercise a different method than what gets saved. I'll move the ternary into a private const member, chosenMethod(), and call it from both places. I prefer a member over a free helper because it needs m_method. Behaviour stays as it is: index 1 gives PostJson, every other index, including -1 for an empty combo, gives Get.

Declaring the member in the header with AlertSettings::Method as its return type needs the full class, not a forward declaration. So the header has to include the AlertSettings header in place of `class AlertSettings;`. A test should check that, for each combo index, the saved method and the method passed to RemoteAlerts::sendTest match.